Every time a score is typed into the grades grid, the whole grades table is rebuilt and the view is reset, even though only one student's row has changed. Entering a score should refresh just that student's row, so entry stays quick on large classes and the grid stays steady.

Right now storeTypedPoints marks the document dirty, rebuilds grades_ from the whole classRecord with buildGradesTable, and then hands the fresh sheet to gradesPage_ via showTableKeepingPlace so the view can move on by the key that ended the edit. One typed score changes only that student's row, yet every row gets recomputed and the page re-shown. I want to redo just that row inside grades_, producing the same result a full rebuild would, and have the page repaint only that row plus any columns whose width changed.

Some edits can reach past one row, for example if a typed value changes something that other rows or the table layout depend on. So the in-place update has to be able to say it can't manage, and then I fall back to today's full rebuild and showTableKeepingPlace. An optional result that also carries the resized columns fits that. The page needs a new showChangedRow, and I have to look at whether the cursor still moves correctly after the edit, because that call is not given col. Tests should check that the updated row matches what buildGradesTable would produce for the same record, that the resized columns are reported correctly, and that the fallback path still runs when it should.